We want a task-form variant of the extended tool group. It should publish the same properties to scripts, build actions and images from tool models the same way, and put its tool bar under a name of its own. Today the bar name is fixed and the model helpers are private, so no other class can reuse them.

Today SetForm hardcodes the bar name as "tb_" + GetName() before it adds the tool bar and binds the control to it. AddModelImages and AddToolActionFor are private, so only TExtendedToolGroup can turn a tool model into images and a tool action. StaticClass also lists every published property inline. A new task-form group cannot choose its own bar name or reuse any of this without copying it. So I am making BarName a protected virtual whose default returns the same "tb_" + GetName(), and SetForm will call it. Existing groups keep their bar names, and a subclass only overrides the name. I am also making the two model helpers public, because the task form code probably calls them from outside the class hierarchy.

Alongside this, I am moving the property list into a shared GroupProperties template so both classes register the same names. I am also registering the task form classes at startup. A test should check that a plain group still gets "tb_" plus its name as its bar name. It should check that its published property names, and which of them are not stored, stay the same. It should also check that AddModelImages adds nothing for a model that has no images or says NoImages.